Two copies of the program can open the same drive or disk image for writing at once and interleave their writes. A reader should never be held off, but a second writer should wait briefly and then be refused with an "in use" answer. Creating a new file must never go through a symbolic link sitting at that name. A rename should survive a crash. An image file that a mounted loop device reads from should get the same write protection as the mounted device. Callers also need to remove a file and to tell whether two paths name the same file.

Today the POSIX platform opens drives only through the generic OpenFile. Nothing coordinates two writers, so two processes can both open an image read/write and write over each other's sectors. The write guard in MayWrite looks only at block devices: it asks InspectDevice about entry.device and refuses overlapping writes with EBUSY. A regular file that a loop device reads from gets no check at all, so its partitions can be changed under a live mount. The create-new disposition is still the bare literal 1, mapped to O_CREAT|O_EXCL.

For writer exclusion I want an advisory flock on the open descriptor, inside a new OpenDrive that hides the details from callers. Readers take no lock, so any number of them coexist with one writer. The writer tries LOCK_EX|LOCK_NB in a loop. It retries on EINTR and sleeps 50 ms between tries until kWriterWaitMilliseconds have passed. It fails only while the error is still EWOULDBLOCK. Any other error most likely means the file system keeps no flock locks. Refusing every write there would make those images unusable, so I treat it as success. On failure I close the handle and return a DriveOpening with no file and inUse set. I also set errno to EWOULDBLOCK so callers that report errno say something sensible. The lock goes away with the descriptor, so closing is enough to free the drive.

For loop devices, OpenFile already stats the target. When it is a regular file opened with anything but O_RDONLY, I record its backing loop devices (LoopDevicesOf, keyed by st_dev and st_ino) in the entry once. MayWrite then asks FileWriteAllowed at every write, combined with the existing block-device check and the same EBUSY. Finding the loops once at open and checking their mounts at each write differs from block devices, which InspectDevice examines afresh at each write: the topology is unlikely to change under an open handle, but mounts can. Each loop device has its own offset and size limit into the file, so the window logic belongs in the mount-guard code, which probably needs a look there.

For creation, O_CREAT|O_EXCL already refuses any existing name, and POSIX says that combination does not follow a final symlink. I still add O_NOFOLLOW so that refusing a link, dangling or not, is stated in the flags and not left as an implied side effect. I also replace the literal 1 with kCreateNew.

RenameFile calls rename and then fsyncs the target's folder so the new name is durable. Some file systems cannot sync a folder, and an unreadable folder cannot be opened. By then the rename has already happened, so both cases still return true. FolderOf has to handle a bare name (".") and a file at the root ("/"). RemoveFile is plain unlink, so removing a link removes only the link. SameFile compares st_dev and st_ino after stat, which follows links. A dangling link is therefore not even the same file as itself.

The fake platform needs matching OpenDrive, RenameFile and RemoveFile, and its OpenFile must honour kCreateNew by refusing existing files. Tests should pin down several things. One writer plus a reader both open, and the reader's handle cannot write, probably because it lacks write access. After the writer closes, a new writer gets the drive. Create-new fails on a link, a dangling link and an existing file without creating the dangling link's target. A rename over a link replaces the link and leaves its target intact. The loop lookup finds only the devices reading this file, each with the right window, and writes are judged against those windows. The wait for a second writer across processes is better left to the program-level script tests.